The run does not keep a list of the sentences it has translated, so "対訳をTMXで保存" has nothing reliable to save. Edits made in the boxes before a sentence is recorded are lost, and a sentence translated twice would appear twice. The registration window's list of the last sentence's words is also wrong: it reads the word table after translation has already joined neighbouring words. Each sentence, as finally recorded, should be kept once, and its unknown words counted once.

Right now translateSentence runs the lookup, copies the gloss into Text2, runs generationPhase unless the sentence is blank, and puts the translation in Text3. Nothing of the sentence is kept. The registration window builds its last-sentence list itself. It walks table entries 0 to table.TOP at the moment it opens, and by then generation has merged neighbouring words into single texts. That is probably why unknown words show up wrongly or joined together.

I'll capture the entry texts inside translateSentence, between lookupPhase and generationPhase, with a helper that reads 0 to lastGlossEntry. I clamp that to kEntrySlots - 1 so a bad count cannot index past the table. The texts go on the run as lookupTexts, and the window reads them from there, so its own helper can go. The same texts feed the run's tally. The tally is guarded by the sentence index, so translating a sentence again does not count it twice. A blank sentence leaves the table of the sentence before in place, so in that case I skip both the capture and the tally, which means hasWords has to be computed before the lookup texts are read.

The pair for TMX gets stored twice. It is stored once after translation, and again in recordAndExtract after the bilingual file is written, so that any edit the user made in the boxes wins. Keying the pair on sentenceIndex lets the second store replace the first instead of adding a new one. The run has to reset these indices when it starts and after the source runs out. Tests should check that a batch of three sentences yields three pairs and turns the TMX action on, that a sentence translated again replaces its pair, and that a blank sentence adds nothing.